The compiled scenario struct currently holds two different things: the model data that the binary files carry, and the compiler's error bookkeeping. That bookkeeping is the last error code, its position, the list of problems found, the row being read and the last line text. Code that only wants the model still sees the error state, and code that reports problems has to reach into the model to find it. I want the model to be plain data, with the error state kept beside it. The train-file code tests need to read cells and entries from the model and read codes and problems from the error state.

Today `scenario` has the cells, the entries (`voci`), the plan and the lengths. It also has `riga_letta`, `codice_errore`, `posizione_errore`, the `problemi` vector and the optional `riga_in_corso`. Its own comment calls it "the whole state of one build", and that is where the trouble starts. Every stage that records a problem writes into the same object that gets serialised, so "what the scenario is" and "what went wrong while building it" are one value. The test helper reflects this: `compila_testi` hands back `r.s` for everything and `r.risultato.esito` for the route outcome.

I am moving the error state out into its own log, `registro_problemi`, with `codice_errore`, `posizione_errore`, `elenco` and `riga_in_corso`. Recording becomes a member call on that log, `registra`, instead of a free `registra_problema(scenario&, ...)`. The compile result then carries three things side by side: `modello`, `registro` and `esito`. I considered leaving the fields on `scenario` and only wrapping access in helpers. That would keep the coupling the header comment already admits to, and the binary writers would still see fields that are not part of the format. Splitting the types makes the separation something the compiler checks. `scenario` also loses its `<optional>` include and the `model/problema.h` dependency, and it picks up `model/oggetti.h`. In the same header, `cella_libera` should compare against the named object constants `oggetto_libero` and `oggetto_marca_montagna` instead of the literals 0 and 11.

In this train-code test file the mechanical part is clear. Reads of `codice_errore` and `posizione_errore` go to `r.registro`. Reads of `celle` and `voci` go to `r.modello`. The problem list is now `r.registro.elenco` and no longer `r.s.problemi`. The line-code tests, the general-section tests and the problem-log unit test need the same treatment. Every compile stage that used to write into the scenario's error fields now has to receive the log as well, and I still need to check each of those call sites.

The behaviours these tests pin down must survive the move unchanged. A code 15 from the line file at 99999 must not stop the train's signals being written: cells 21 and 41 keep object 1, and cell 237 still gets speed 20 from the completion. A code 16 must stop reading, so cell 61 stays 0. Cell 19 has speed 20, and cell 20 stays 0 because the abort skips completion. Seventy-nine stations must leave the last one in entry 79. With no free slot, entry 1 keeps text "T" and point 0. A stop beyond the last cell sets `fine_tratto` to 13200 but writes no repetition and no object 10 into any cell. These are all model facts, and they should read the same from `modello`.

The subtle edge is how the code and the position relate. The problem-log test records 15 at 45100, then records 2 with no position. It expects `codice_errore` to be 2 while `posizione_errore` stays 45100. So the code is always the last one recorded, but the position only changes when one is given. The log must keep that. Also, `riga_in_corso` has to be set by whichever stage reads a row. That is why a bad `sabbia, 40000` row still reports train row 3, with the detail mentioning 40000.

For tests, the existing cases give good coverage once retargeted. The train-row case checks that `elenco.back().riga` is the train file, row 3, and that the detail carries the offending value. In the unit tests I also want every code in the enumeration to have a distinct description, not just one different from code 0's, so that a copied sentence shows up as a failure.